The test helpers for stating expected archive bytes are duplicated. The deflate, v1 and v2 tests use one little-endian builder and reader pair with lowercase methods and a public string member. The version 5 tests keep their own private builder and reader with different names. This means two APIs for the same job, and a fix in one does not reach the other. Every test suite should state expected bytes and read fields back through one shared helper, so the tests read alike and are maintained in one place.

Right now the deflate test builds its hand-crafted chunk streams with ByteBuilder. It calls u32, zeros and raw, then hands b.s to Decompress. It reads a chunk length back with GetU32. The v5 utility header holds a separate Bytes class with U16, U32, U64, Ascii, Wide, Raw and str(), plus its own U32At. That is the same idea twice, under different names. I'd rather keep the v5 shape, since its name matches what it holds and it hides the string behind str(). I'll move it into a shared support header that v5_util.h includes, and retire ByteBuilder and the Get* readers instead of keeping both.

The shared Bytes now has to cover everything the older suites used. The deflate test needs Zeros. The v1 and v2 tests need U64At and U16At alongside U32At. The v1 record test can also use a helper that writes a file's attribute data as a block, taking the attributes, the three FILETIMEs and the size's high and low halves in order. That replaces the long hand-written sequence of u32 calls and keeps the "source's own values" intent visible. The old ByteBuilder exposed s directly, so every b.s becomes b.str(). Each U*At must keep reading little-endian and bounds-check through at(), as the v5 U32At did.

In this file the change is mechanical. The over-limit first-chunk test, the truncated-stream test and the chunk-inflating-too-far test keep their exact byte content and assertions. Only the builder and reader names change. The tests themselves are the check: the 1064980-byte refusal must still give written 0 and ok false, and the record-layout tests must still match byte for byte. Once all the suites build on the shared helper, I'll remove the old ByteBuilder and Get* definitions wherever they live.